Clicking New in the ingredient dialog while an earlier new ingredient still carries its placeholder name shows a refusal and then leaves the user where they were. Nothing points to the unnamed ingredient, so the user has to hunt for it in the list. After the message, the dialog should select that unnamed ingredient so it can be named at once. No second one should be made.

Today NeuBtnClick builds a fresh REZZUTATEN with the placeholder plural from GetLangText(956) and asks catalogue.PluralRefusal whether that name is taken. If it is, it shows the message box and returns early. The selection stays on whatever was chosen before, for example "Salz", and the unnamed ingredient stays hidden in the list. The early return also skips SelectIndex, current_, ShowZutatUnits and ShowZutat. Those calls would put the right entry on screen.

I will use catalogue.OtherWithPlural to get a pointer to the ingredient that already has the placeholder name. I will still show the same refusal text, then turn the pointer into an index by subtracting zutaten.data(). Only when there is no clash do I push_back the new one and call FillZutatList. Both paths then run the same selection and display code, each with its own index. A test should click New, select Salz, and click New again. It should expect one message with text 1307, five ingredients, the placeholder selected and the name field focused. After typing "Pfeffer" and pressing OK, the file should hold that name and no "<".